The app tests do not build or run on Windows. Each fixture makes its temporary folder with the POSIX mkdtemp call, and there is no such call on Windows. One case-sensitivity test also checks that "pref.cfg" and "pref.tmp" do not exist under home. On Windows those look-ups ignore letter case, so the check can fail even when the code saved the prefs correctly. The wanted outcome is that these tests compile and pass on both Linux and Windows and check the same behaviour on each.

Right now AppTest::SetUp and the StartFolderTest case build a "…XXXXXX" pattern under fs::temp_directory_path() and pass it to mkdtemp. That call is POSIX-only, so these tests cannot build on Windows. Several other test files use the same pattern. Rather than wrap each one in #ifdef, I'll give all of them one shared helper, MakeScratchFolder, in a common tests header. It takes a name prefix and returns a fresh folder. Here that means "varn_app-" for the fixture and "varn-start-" for the start-folder test. The old trailing-X convention goes away because the helper picks the unique part itself. The fixture used to wrap mkdtemp in ASSERT_NE. That check now has to live inside the helper: it should fail loudly when it cannot create a folder and never hand back an empty path. I still need to confirm that against its implementation.

The second problem is SavePrefsReplacesAnEntryInAnotherCase. The test saves over an existing entry, checks that the result is written as "PREF.CFG", and then uses Exists to check that "pref.cfg" and "pref.tmp" are gone. On Windows, Exists("home/pref.cfg") matches PREF.CFG, so the test fails on a correct result. The fix is to read the directory listing, which keeps the names exactly as stored on disk, and require that home contains exactly one entry named "PREF.CFG". That covers both old checks, the lower-case original and the leftover temporary file, and it also catches any other stray file. It works the same on either platform.

The test has to show that after the save, home holds only the upper-case file and that its contents are the expected bytes.